Undo can land on text the editor never held. When the undo level or space limit drops old entries, it removes them one at a time, so it can keep only part of a multi-entry step, such as a column-block replacement, a pasted block or the style-code clean-up. That leftover then undoes on its own. Typing over an empty column block (for example columns 2 to 2) also gets merged into the unrelated edit before it. Limits should remove whole steps only, and every undo should return to a text that really existed, newest first, with redo coming back to the latest.

Today `recordUndo` calls `trimUndoSpace` after every entry it records, and then `applyUndoLevel` when not replaying. Both functions delete single entries through `deleteUndoEntry`. They take from the tail first (the redo side), then from index 0. When index 0 goes, `deleteUndoEntry` clears `Grouped` on the new front entry. That keeps the list well-formed, but if the removed entry headed a step, the rest of that step now stands alone. Undoing it replays only half an action and produces a text the memo never had. `applyUndoLevel` also compares the number of entries before `undoPosition_` with `undoMaxLevel_`, so a level of 3 can mean three entries of one step, not three steps.

Trimming inside `recordUndo` is also too early. An action like `deleteBlock` records its first line's deletion and then groups later entries onto it through `replaceSelectionGrouped`. At the moment each entry is recorded, the step is not finished yet, so any trim at that point can see only part of the step. The fix I see in the code's own terms is to skip entries marked `Grouped`, but that does not work: the grouping is not all in place until the action ends. So I defer the limits. An RAII guard raises a depth counter, and when the outermost guard ends outside replay it runs one `trimUndo`. `SetSelTextBuf` takes the guard, which covers the edit, its clean-up and the block deletion. Other multi-entry actions, such as drag-move and possibly `PasteBlock`, need a look to confirm they are covered, either by that guard or by their own.

`trimUndo` works in steps. For space, it drops redo steps first, newest first, walking back over `Grouped` entries to the start of each step. After that it drops the oldest undo steps. For the level, it counts non-grouped entries before the position and drops the excess from the front. A single `eraseUndoEntries(from, to)` replaces `deleteUndoEntry`. It adjusts `undoTotal_` and `undoPosition_` and clears `Grouped` on the front entry. `recordUndo` uses it to discard the redo tail. That tail always starts a step, because steps never straddle the position. `SetUndoMaxLevel` should call the new trim instead of `applyUndoLevel`, and the space setter probably needs the same change.

There is a separate grouping bug. After `deleteBlock`, `blockDeleted` is set to `!UndoRecordingOff`, whether or not anything was deleted. A block with no characters in it records nothing, yet the replacement text is still grouped "with the deletion", which in fact means with whatever edit came before. To fix this, `deleteBlock` returns whether it actually recorded an entry, and the caller uses that result.

Edge cases to handle: a level of 0 empties the undo side; a front step whose tail is cut must not survive as a headless remainder; and replaying must never trim, or `Undo`/`Redo` would cut the list while walking it. The header needs the new declarations and the depth member, and the old helpers go away.

The tests should pin down two things. First, a deterministic case: insert "x", then replace an empty column block with "|". Undo goes back to "xabcd…" and then to the original, and two redos reach the block's result. Second, a randomized property over many rounds. It mixes typing, deletions, column blocks, pasted blocks, undos and style codes (with and without static format), under small level and space limits. Every undo must reach a text from the recorded history, at or before the previous match. Redoing as many times as we undid must return to the final text, and `CheckConsistency` must hold throughout.